The labels command can only write its sheet to a PDF file given with -o. Users who want the labels on paper have to make the PDF and then print it by hand. They should be able to send the labels straight to a named printer, as the main window's Print does. The usage line and help text should say that either output works, and bulk-labels should behave the same way.

Right now runLabels calls takePdfOptions and takeLines in one condition and returns kFailure if either fails. The usage line requires -o OUT.pdf, and the help says the lines go "into OUT.pdf". Once the shared option parsing accepts either -o or --printer NAME, takePdfOptions can fail in more than one way. A missing or conflicting output choice, or an unknown printer, probably deserves its own exit code rather than the generic failure. So I change it to return an int, and runLabels passes any value other than kOk straight through. takeLines keeps returning kFailure. Splitting the condition also keeps the order the same: options are parsed before the lines, so leftover positional text is still taken as the lines.

The wording about the output destination belongs in one place. The help drops "into OUT.pdf" and appends a shared kOutputHelp string. bulk-labels gets the same usage and help edits, and every other caller of takePdfOptions needs a look for the new return type. A test should check that "-o x.pdf" and "--printer NAME" are both accepted, and that giving neither or both returns the code from takePdfOptions and not kFailure. It should also check that more than five lines still fails.